List dialogs cannot be opened. Today every dialog is a plain field dialog, so list requests find no list: focus changes are ignored and a run's current row is dropped. A dialog needs to be able to host a scrolling list, refresh it and keep it laid out when resized.

Right now px_openDialog takes only the panel, always builds field controls with px_createFields and shows their values. px_refreshFields and px_refreshField only update field controls. Nothing on PxDialog can hold a list, so there is no place to route list rows, focus or resizing. I'll add a PxScrollList pointer member (forward-declared so this header needs no list include) and an optional list parameter on px_openDialog. The parameter defaults to null, so existing callers stay unchanged. Ownership is the subtle part. The dialog owns the list only after a successful open. On failure the caller still frees it, and I'll note that in the comment.

With a list, opening creates the list window instead of field controls and skips px_showFieldValues. Refreshes route to px_listShowFields. WM_SIZE triggers a relayout. destroyDialog tears down the list window. A list dialog also shouldn't lose its border just because items touch the edge. Tests should cover three things: an open failure leaves the list with the caller, field refreshes on a list dialog reach the list, and resizing relayouts it.